Single-note listening reuses the chord analyser, with one note allowed and a loose fundamental share. Low strings, whose fundamental is weak beside the overtones in a short window, can come out as the wrong note or with a tone that has to be patched up afterwards. Each plucked note should get its own pitch, with honest cents, and without depending on chord-analysis tuning.

Right now NoteListener::State reads the window from the onset and a window from before it. It calls spectrum.analyse with maxNotes set to 1 and fundamentalShare at 0.02, because a low string's fundamental is weak. It then takes set.hz[0] through nearestNote and reconciles that with set.notes[0] using an odd comparison, `std::abs(... ) <= 0`, which is really just an equality test. When the two disagree it recomputes cents against the candidate note. So a chord picker is being bent into a single-pitch estimator. The cents and the note can come from different reasoning, and a change in chord options affects notes too. I'd rather split ChordSpectrum so it exposes the onset-minus-before magnitudes through difference() along with binHz(). analyse would be rebuilt on top of difference, so chord behaviour stays the same. Then a dedicated notePitch in a new NotePitch header can turn that spectrum into one midi number and one frequency.

Here the listener returns early when notePitch reports midi 0, which replaces the empty-set check. Cents are always measured from found.hz against hzOfExact(found.midi, a4) and clamped to ±50, so midi, hz and cents agree. notePitch's own logic still has to be written and checked, mainly for low strings where the overtones dominate. Tests should cover a low E and a high note, a pluck while an earlier string is still ringing, and silence giving no note. Chord results should not change.